Each Convert command protects only the backups made during that same command. A later command, whether from the same engine or another one in the same command-line invocation or dialog session, can remove or replace a backup an earlier command made, and the user's untouched original is lost. Front ends that keep state across commands need to be able to keep backups apart for that whole span. Errors caused by a failed system call should also show the system's reason. The closing "Converted!" and "Finished with errors!" lines should be readable by callers, not only by the engine.

Today the engine holds a RunBackups by value, and StartRun calls ResetBackups on it, so its memory of which backups it made lasts only one Convert command. A front end that runs several commands, or makes a new engine for each, has no way to tell the engine about backups from earlier runs. A later file whose backup name is taken then treats an earlier backup as fair game.

I am turning RunBackups into an interface with RecordBackup and MadeThisRun, and moving the current array into a CommandBackups. The engine keeps its own CommandBackups, and backups_ becomes a pointer that points to it by default. A second constructor takes a caller's RunBackups and points there instead. StartRun resets only command_backups_, so a shared record is never emptied by an engine. A pointer with a default fits better than a reference, because the default has to refer to the engine's own member. I also prefer this to dropping the reset in StartRun: that would still only reach one engine's lifetime, and it would take the choice away from callers who want per-command behaviour. The record has to outlive the engine, and the constructor comment says so. The interface's protected non-virtual destructor means nobody deletes through it. RecordBackup now returns false when the record is full, and the contract says the backup must not stay then. The swap and backup code that calls it still needs a look, to make sure it removes the backup rather than ignoring the result.

For errors, ShowFailure takes any reason the platform kept via TakeFailureReason, hands it to sink_.ErrorReason first, and then calls ShowError. ForgetFailure clears the reason before a step, so an old failure is not attached to a later, unrelated error. Abandon gains call_failed so each call site can say which kind of error it reports. I am moving kConvertedWord and kFailedWord to the public section so front ends and tests can match the closing line.

Tests should pin down several things. Two engines sharing one CommandBackups never remove or replace a backup the first one made, even after the second runs StartRun. An engine built with the two-argument constructor still forgets its backups at each StartRun. A failed call's reason reaches the sink before its error text. A reason left over from before ForgetFailure is never shown.